In the close-all window, restoring the selection after the table model resets becomes very slow when a whole list is selected. That can mean thousands of ids. Reselecting the kept rows after a reset should stay quick at that size, so the window does not stall.

On modelReset, the handler walks every id in kept_ and calls lines_->rowOf(id) to find its row, then builds a QItemSelection from those rows. I still need to check how rowOf works, but it is probably a linear scan over the model's lines. If so, reselecting a full list costs kept size times row count, which is quadratic when everything is kept. Rather than add an index to the model, I'll flip the loop. I build a std::unordered_set from kept_ and make a single pass over the rows, using lines_->idAt(row) and a contains check. That makes the work roughly linear and leaves the model untouched.

Rows are still selected in the same full-width form. Ids that no longer exist simply match nothing, as before. Restoring keptCurrent_ still uses rowOf, but that is only one lookup. A test should keep a large selection across a reset and check that exactly the surviving kept rows are selected.